The browser window's File and Edit menus list Edit Filename (Enter), Open (Shift+Enter), Remove from List (Del), Delete (Shift+Del), Copy to Folder, Move to Folder and Create Shortcuts, but none of them works yet. They should act on the selected rows so users can manage files from the list.

Today the browser window header only exposes list commands like StartRename and ColumnClicked. The menu table marks the seven file commands NotBuilt with no handler, so they appear but do nothing. The menu test also lists them among the commands that are not yet built. I want the window to expose EditFilename, ShellOpen and RemoveFromList, plus one RunFileAction that takes a FileAction, which is why the header needs core/batch/batch_report.h. Delete, Copy, Move and Create Shortcuts differ only in the action. So a single entry point, bound through a small fileAction lambda in buildMenus, beats four near-identical methods.

The window should probably forward RunFileAction to BrowserBatch. There it can reuse the journalled run() path, with a per-file callback so the rows it changed can be refreshed. It can also ask for a destination folder for Copy, Move and Link, where a cancel stops the run. Delete needs no folder but does need confirmation. Tests should drop these seven from the list of commands that are not yet built. They should also check that each shortcut triggers its command, and that a cancelled destination leaves the rows untouched.